The tick benchmark reports allocations per tick and targets zero, but when that count is above zero there is no way to tell which code is doing the allocating. I want an opt-in way to see the call stack behind each allocation made during the measured ticks.

Today Tick warms up with a Draw and then records bench::Allocations() before the measured loop. After the loop it divides the difference by the iteration count to get allocs/tick. That counter only shows how many allocations there are. To find where they come from, someone has to guess and bisect. The shared counting header now has a stack-printing hook in operator new, turned on by TraceAllocations and gated on the KESTREL_ALLOC_TRACE environment variable. So this benchmark only has to switch tracing on just before the measured loop and off just after it.

I keep the switch tight around the loop so the warm-up draw and benchmark setup stay out of the trace. Only steady-tick allocations show up, which are the ones that count against the zero target. Without the environment variable, TraceAllocations(true) stores false, so normal runs are unchanged. The gallery scene benchmark uses the same pattern. A quick check would be to run with the variable set and confirm that stacks print only for in-loop allocations.